The integration runs read the observations, the observation count and the fixed-eccentricity switch by reaching through the engine into the whole orbit-determination view state (DetClass). That ties the integrator to the view's preliminary-orbit work area, picks and station table, which it never uses. The integrator should be able to run on just an observation set, so it can be reused and tested apart from the view. Existing callers that reset the engine with a DetClass should keep working unchanged.

Today DetClass holds m_pOrbObs, m_nObsCount and m_bFixEcc next to all the preliminary-orbit fields. The drivers read them through engine->m_pDet: FixedEccentricity checks m_bFixEcc, ObservationPassRange uses m_nObsCount - 1, and IntegrateSerial, IntegrateReusing and EntryLimit fetch m_pOrbObs. So every integration file that reads them has to know the full DetClass. I'll give the engine its own pointer to just the observation part, m_pObservations. The drivers read that pointer, and ResetOrbitEngine takes it as a separate argument next to det. I keep m_pDet, since other code probably still needs the view's set.

I could have copied the three fields into a separate object and kept both in sync. That would create two sources of truth. Instead DetClass inherits the observation part (the ObservationList header), so the fields stay where callers already reach them as det->m_pOrbObs and so on. DetClass then includes the ObservationList and orbit_engine headers instead of forward-declaring OrbitEngine. A two-argument inline ResetOrbitEngine overload passes det as both arguments, so existing callers compile unchanged. A null set must still give no observations and a last index of -1. Tests should check that, that the fixed-e path follows m_bFixEcc through m_pObservations, and that an engine can run improvement passes with a plain observation list and a null or different det. Include paths also move under engine/integrator.